When I extract a whole disc recursively, the picture files come out only in their native 3DO forms: the banner, IMAG files and CEL files. Nothing on a normal computer can open them. Today I have to run a separate picture export on each file by hand. I would like recursive extraction to be able, on request, to also write a PNG next to every picture it extracts. Every other file should be left alone. A picture that does not decode, or a PNG that cannot be written, should be reported, and a failed write should count against the extraction's overall success.

The file already has the pieces for a single picture. ReadPictureBytes loads an entry. pictures::DecodePicture turns the bytes into a Picture, together with a form and a fault. WritePicture and EncodePng produce PNG output. What is missing is a way to call these from inside ExtractRecursive for each file it has just written. The extract loop reports to a Reporter and writes through an output::Folder and its createPart/commit, so the new helper should take those directly and not go through an ostream and a path. That way the PNG is committed the same way the extracted file is.

Decoding every file on a disc would be wasteful, so I look at the first 8 bytes before doing anything else. A file is a picture if it starts with the banner signature, or if its first four bytes are the "CCB " or "IMAG" chunk id. Anything else is skipped without a message. Directories and entries larger than kMaxPictureBytes are skipped the same way. ReadPictureBytes writes to a throwaway ostringstream. If it fails, the extract step has probably already reported that file, so I don't want to report it twice. When a file has the right head but fails to decode, I name its form and fault, and only when DecodePicture recognised a form at all. If NAME.png already exists in the folder, I report that and leave the existing file alone. The helper returns false only when the PNG itself cannot be encoded or committed. The caller then marks allComplete false and does not stop the run.

Other changes go with this. The header needs the declaration plus forward declarations of output::Folder and Reporter. ExtractRecursive gets a `pictures` parameter and calls the helper only after an Outcome::Complete, so damaged or interrupted files get no PNG. main gets a --pictures flag that requires --recursive. The new include in the extract file looks duplicated and needs a cleanup.

Tests should cover these cases. A recursive extract with --pictures writes NAME.png for an IMAG file, a CEL file and the banner, and writes nothing for a text file. A file that starts with "IMAG" but is truncated produces the "no PNG beside it" message. A PNG name that already exists is left untouched and reported. Without the flag, the output is unchanged.